The share-removal and host-removal rules are checked in two separate controller tests, and the host one only runs against a network that knows the local machine. I want one test that runs both rules in sequence. Removing a manual host must then also be shown to leave every other known host in place, including the remote one that shares came from, and never the local host.

Today the first test sets a local "Music" share and brings in MusicHost(). It calls RemoveShare while the remote share of the same name is selected, which must delete nothing. It then removes the local one, expects the setting to be empty, and expects "modified" jobs for 127.0.0.1 and 127.0.0.5. The second test starts from a fresh fixture. It adds a manual host 127.0.0.9 named "byhand", selects "byhand" and then "testbox" and tries to remove each. It expects "byhand" gone, "testbox" kept, and knownHosts equal to 127.0.0.1 alone. That last check only proves the manual host went away on a network that held nothing else, so a removal that wiped all non-local hosts would still pass.

I'm folding the host steps onto the end of the share test and giving it a name and a short comment covering both rules. Because MusicHost() has already made 127.0.0.5 known by then, knownHosts must now equal 127.0.0.1 and 127.0.0.5 in that order. That pins that only the manual host leaves and the remote host stays. The tree checks for "byhand" and "testbox" stay the same. The order of known hosts is assumed to be insertion order, and the fake network probably keeps it that way. I still need to check that. I also need to make sure the earlier selections in the test don't change what "byhand" and "testbox" resolve to.